The channel table's columns are described separately in several places: the report sheet's parameter list, the text dump, the CSV importer and the table click handler. Each keeps its own list of names, order and counts, plus magic numbers like 173 and 8. Adding or reordering a column means editing all of them in step, and a mismatch silently produces a wrong sheet. The columns should come from one shared description.

Right now report_params builds the sheet's named values by hand. It pushes model, frq and po, then for each channel it pushes no_kan and no_tx from off_ticked and inhibit_ticked, then walks a private kChannelStems array of eight stems against row.cells[0..7]. The reserve of 173 is a literal that only matches by coincidence of today's counts. The stems' order has to agree with the cells' order in ChannelRow, and nothing checks that. I'm moving to a shared column table in channel_columns.h, where each column carries its sheet stem (null when the sheet has no such value), its edit kind and its id. Then the loop is just: skip columns without a stem, emit a tick for box columns via row.ticked(c.id), otherwise row.cell(c). The number column has no stem and drops out naturally.

The reserve becomes the three head params plus kChannelCount times kSheetColumnCount plus the settings count, so it tracks the table. I'd rather derive that count than keep a literal, and kSheetColumnCount should probably be computed from the stems in the table so the two cannot drift. The printer, importer and click handler move to the same table in step. A test should pin the exact name sequence and values for a sample view, including no_kan1/no_tx1 tick behaviour and the total count, so reordering the table can't silently change the sheet.